Each geometry angle lesson places and shows its own figure through a helper in geo::angles that repeats what every figure lesson needs. The framework should do the placing, drawing and showing of a lesson's figure instead, so lessons only say where the figure goes and what it shows.

Right now the AngleLesson header declares showFigure(row, col, widthCols, heightRows, draw). It grabs picGraph, calls PlaceGraph, runs the draw callback on the surface, refreshes the box and makes it visible. The framework's LessonRun only calls lesson_.drawFigure(problem_), so each lesson has to place and show picGraph itself, and the other figure lessons probably copy the same steps. I am moving these steps into the framework as a showFigure(lesson, problem) next to runLesson. A lesson gives a figureBox, and a const drawFigure that takes the surface. A lesson with no figure returns an empty box and nothing is placed. That replaces the geo::angles helper, so I delete its declaration here and its definition in the other file.

While I'm in the header I also rewrite the explanationWindow aggregate with designated initializers (layout, scrollLines, headingLines, maxLineChars), so the four numbers 5, 18, 4, 38 can be read by name. The values stay the same. Every angle lesson that called the old helper still needs a look, and each one has to be moved to figureBox/drawFigure. A test should check that a figure lesson gets drawFigure called once per display, including on redisplay after a retry, and that a lesson without a box gets no figure.